Reordering the internal axes of an N-dimensional spline table with splreorder gives wrong event handling when one axis has been marked as time with splxtime. The time mark and each axis's extrapolation side stay at their old positions instead of following their axes. As a result, time crossing its knot is reported as an ordinary discontinuity rather than a time event. A signal crossing its knot is treated as a time event in the past. An unchanged point beyond a signal axis's end is reported under the lock as leaving the table. A reorder should change none of the answers a table gives.

As I understand it, splreorder permutes the table's axes into a new internal order, and splxtime marks one axis, by its caller-facing index, as time. Each axis also carries per-axis state, including a record of which side of the table the point was on for extrapolation. This state seems to be kept in arrays indexed by internal position. If the reorder moves the knots and data but leaves these arrays alone, then after swapping axes 0 and 1 the time flag sits on what is now u, and u's extrapolation side sits on t. That explains each symptom the user sees. When t crosses 10, the table sees an ordinary knot crossing and asks to locate (state 3) instead of scheduling a time event at 10. When u crosses 1, it is taken as a time event in the past. When the locked evaluation compares sides, it finds a stale side and reports leaving the table.

The fix I want is to carry the time marks and extrapolation sides through the same permutation that splreorder applies to the axes. That keeps each flag attached to its axis. Another option is to store the mark by caller index and translate it on every lookup, but that spreads the mapping into the event code. Permuting once, at the point of reordering, keeps every reader unchanged. I still need to check whether other per-axis bookkeeping, such as the last located interval or any discontinuity-code arrays, has the same problem and should be permuted in the same place.

For the test, I build a 2-axis linear table over t in (0, 10, 20) and u in (0, 1, 2) and mark axis 0 as time. I run each move both without a reorder and with the order {1, 0}, and the answers must be identical. Moving t from 5 to 15 must give DISCON_TIME_EVENT with sharpTime 10. Moving u from 0.5 to 1.5 must give DISCON_LOCATE. A point that does not move must give DISCON_NONE.

The side check goes further. In mode 0 the point (5, 2.5) is found outside, and splextrapol returns 1. Then I apply the same permutation again, which returns the table to its created order, so the side must survive that permutation. Under the lock in mode 2, the same point must then report no leaving (splextrapol returns 0) and State stays DISCON_NONE. I set the requested time far out so the time event is not clipped, and I free the handle on every iteration.